When a device link fails to open, the link itself shows the error box to the user. The words and the failure status should belong to the job using the link. The link should only report how opening ended and why, so each caller decides what to show. Every caller, including the simulator benchmark, must keep building and behaving.

Today `DeviceLink::OpenLink` returns a bool, and false means the box has already been shown. The benchmark in this file checks `!link.OpenLink()` twice: once before the round-trip loop and once before the silent-device wait. In both cases it returns 1 on failure. Once `OpenLink` returns a `LinkOpening` (an end such as NoPort, NotOpened or NotConfigured, plus a reason), that negation no longer compiles. So both checks have to ask `.Opened()`.

I could give the struct an `operator bool` and leave callers alone. But that would hide that opening now has several ends and that nothing has been shown to the user. An explicit `.Opened()` reads plainly and matches the other call sites.

A failed open here still returns 1. The reason is not printed, so that stays as it is. The user-facing box and the LinkFailed status now come from the job layer. The port-wait tests should probably pin that down through a job link and its failure record, not through the host's own failure status.